The scripted test HTTP peer only speaks plain TCP on a random port. That means there is no way to test how Get() behaves against an HTTPS endpoint: truncated bodies, resets, pauses and so on all go untested once TLS is involved. The peer should optionally speak TLS from a given configuration, with scripts starting only after the handshake is done. It should also accept a requested port, so tests that need a fixed port can ask for one. Tests also need a way to tell whether the server actually managed to listen.

Today ScriptedServer holds a QTcpServer by value. The constructor listens on 127.0.0.1 at port 0 and hooks newConnection to accept(). accept() drains nextPendingConnection() and wraps each socket in a Connection that plays the next script. Nothing here can terminate TLS. A QSslServer is a QTcpServer subclass, and with it the signal that matters changes. newConnection is not the right moment, because for TLS the script must not begin until the handshake completes. I'll use pendingConnectionAvailable instead, which the header comment promises ("scripts start once the handshake is done"). I should still confirm that this is the Qt signal emitted after the encrypted handshake.

Since the server type now depends on an optional TLS configuration, the member becomes a std::unique_ptr<QTcpServer>. The constructor builds either a QSslServer, with the configuration set and connected before it is moved into server_, or a plain QTcpServer wired as before. I could have made two separate classes or a template, but the rest of the code only ever touches the QTcpServer interface: listen, serverPort, nextPendingConnection. A base pointer keeps accept() and the script engine identical for both modes, and the TLS socket still comes back as a QTcpSocket*. The constructor is explicit with defaults, so existing ScriptedServer() uses compile unchanged. listen() now takes the port argument, and a new listening() exposes whether it succeeded, which matters when a caller asks for a specific port that might be taken.

url() still builds an http:// URL. TLS callers will probably need to build their own https URL, or url() will need a look later. Tests should pin down that a TLS server completes the handshake with a client that trusts its certificate, and that recorded request bytes are the decrypted request. Scripted truncation and reset steps should behave as they do over plain TCP. A fixed port should be honoured, and listening() should report false when that port is busy.